The print tests for the command-line tool cover only PDF output. Nothing checks that the picture-rendering path works for the kinds built from two variables: data sticks, data curve, cross table, key figures, scatter diagram, and the scatter diagram with its regression line. A mix-up between kinds, or a regression option that draws nothing extra, would go unnoticed. Also, when poppler-utils is missing the whole test class is skipped, so tests that never need poppler don't run either. I want rendering covered, and skipping limited to the tests that really need poppler.

Right now `initTestCase` calls `QSKIP` when `HavePoppler()` is false. That skips every test in the class, not only those that read a PDF back. The data set gives column A 150 distinct values, B through Z 100 lines of 40 values each, and C1 a text value. The `description` and `dataSet` tests check page counts and text at known positions, which probably needs the poppler tools. The invalid-argument checks only look at exit codes, and a rendering test would only read a PNG through QImage. Neither of those should depend on poppler.

So the first step is to take the skip out of `initTestCase` and put it at the top of `description` and `dataSet`. The skip in `description` goes after the `QFETCH` calls and before any work. The runtime directory and the data file are still built in `initTestCase` whatever the outcome, because the new test needs them too.

The new test, `render`, runs `render` on the data with `--col B --col D`. It writes to one PNG path and loops over the kinds datapinde, datakurve, krydstabel, maerketal, krydsdiagram, and "krydsdiagram --regression". Splitting the kind string on spaces lets the regression variant pass its extra flag without a separate code path. Each run must exit with 0. Comparing against stored reference images would be brittle across fonts and platforms. So I use two weaker checks that still hold. The two scatter-diagram images must be exactly 400 x 400. And all six images must differ from each other: I insert each image's raw bytes into a `QSet<QByteArray>` and expect the set to hold 6 entries. That catches a kind falling through to another kind's drawing, and a regression option that changes nothing. It does not test pixel correctness, and I accept that.

There is one edge case. Reusing the same output file means a failed write could leave the previous image in place. The exit-code check should catch that, and a stale image would also give a duplicate in the set. If the file can't be read at all, the QImage is null and its size comparison fails for the scatter kinds. For the other kinds it would only show up as a repeated entry.

While I'm here, the `newRow` chains in `description_data` are very long. A small local lambda that takes the row tag, column, kind, name, title and page count makes each row one line. It also builds the title with `QString::fromUtf8`, which matters if a title ever has non-ASCII letters such as the Danish ones. The row data itself stays the same.

In the shared CLI test support, `tRun::Text()` looks unused and can go, though I still need to grep the other CLI tests to be sure. An `Expected()` helper that reads files under tests/cli/expected/ through `LUMEN_SOURCE_DIR` probably serves other CLI tests. That macro has to be defined by the build for this target. The `render` test depends on the CLI having a `render` subcommand that accepts these kinds and the `--regression` flag, and I should confirm the argument names match. It also needs QImage, so the test has to link QtGui, which it very likely already does for QPdfWriter.